The per-event record writers (ASCII, FFT, binary, measurement) take the whole `State`, even though they only read run stamps and output results. Their parameters should name just the pieces they actually read, so each dependency is visible and the writers can run from split-out state. The benchmarks and other callers need to keep compiling.

Today each of append_ascii_event, append_fft_event, append_binary_event and append_measurement_event takes a const State& and forwards it twice to append_from_state, once as the run state and once as the output. So append_from_state already treats them as two separate pieces. The public signatures hide that, and every caller must hand over a whole State. I'm changing the signatures to take a const RunState& and a const RunOutput& separately, passed straight through. One alternative is a single narrower struct, but that would add a type and would not match the split that append_from_state already uses.

Callers that own a State, such as the benchmarks, the tests, the TCP queue and write_binary_run, pass it twice. That probably works because State converts to both parts, which the existing st, st forwarding suggests, but I should confirm it. The bytes written should not change. The existing AsciiRecord and BinaryRecord tests, including the printf comparison and the layout-size check, already pin that down.